The helpers that read typed numbers and carrier values (parseDecimal, parseIntOr, parseCarrierTenths) live in the learn-reply parsing code. Carrier formatting is also written out by hand in more than one place, such as the learner's trace log and the analysis explanation. Other parts of the shell need the same number handling, so it should be shared in one place and its tests should go with it. Parsing and formatting results must not change.

Today the learn-parsing header declares parseDecimal, parseIntOr and parseCarrierTenths next to the reply parsers. The tests for that header cover these helpers in two places: the CarrierTenths case and the TypedNumbers FallBackWhenNotANumber case. Carrier formatting is repeated. The learner's traceListing builds "%2d.%d" with asprintf, and the explanation code has its own local carrierText that prints "%d.%d kHz". I am moving the parsing and formatting into a shared shell text-numbers header that the learn-parsing header includes. The learner's OnAverageLine keeps calling parseCarrierTenths unchanged. Its local variable is renamed to carried so it does not clash with the shared carrierText. traceListing and the explanation switch to the shared formatters. Keeping copies in the learning code would leave two sources of truth, so I don't.

Because the helpers leave this header, their tests leave this file too. The learning-time test stays here, since that function stays in the learn-parsing header. The moved tests should keep every case. "38" gives 380, "36.75" truncates to 367, "-3.9" gives -39 and ".5" gives 5. Rejected inputs include "", ".", "38,0", "1e3", "38.0.1" and "12345678901". parseIntOr falls back on junk, on empty text and on int overflow, and accepts blanks around the number. parseDecimal rejects a trailing blank and a lone "-". I will also pin the shared formatter's output for single-digit and negative tenths.